The Optimize and "Restore safety copy" menu items in the main window do nothing today. Optimize should take a safety copy, pack deleted records away, check the indexes and end the program. Restore should list the existing copies, put back the one the user picks and end the program. Without these, deleted records stay in the files and a catalogue-wide change cannot be undone from the program.

In main, after the catalogue is opened, each area attaches its menu commands through an Install… call: loans, playlists, search, printing and others. The maintenance screens have no such hook, so "Optimize1" and the newly listed "Restoresafetycopy1" exist as menu items but nothing answers them. The fix is a separate maintenance module with its own install function, included next to the others and called with mainForm and *catalogue in the same block. Wiring the handlers inline in main, or inside an existing area's install function, would not fit the way every other area is attached. Order matters little here, but I place the call before the print setup, as with the other areas.

The module's tests should pin down three things. Triggering Optimize and clicking OK leaves only the records that were not deleted, records the safety copy as "optimize", shows "The program will be closed." and puts the form into its ending state. Restore with no copies shows one message and opens no screen. Restore with a copy puts the chosen copy back and ends the program.